Two glyphs, BIntr (goods in) and BIes (goods out), each draw the same picture by hand: a wooden crate with a lighter band under its top edge, plus a thick coloured arrow. Only the sizes, positions, arrow ends and colour differ. Because the drawing is copied, the two icons can drift apart when one is edited, and adding a similar icon means copying it again. I want them to share one drawing while rendering exactly as they do now.

Right now BIntr and BIes each call GlyphStrip with a lambda that does the same three things. It fills a Rect mask with Wood and a Black outline, paints a three-pixel band in QColor(208, 152, 80), and calls Arrow with thickness 5. The band's coordinates are typed in by hand, but they always follow from the box: in BIntr the band is at 18,10 width 18 for a box at 17,9 width 20, and in BIes it is at 3,6 width 17 for a box at 2,5 width 19. So the band is always at x+1, y+1 with width w-2. That means the two glyphs are one routine with different parameters: cell size, box position and size, arrow ends and arrow colour. I will put that routine in the file's anonymous namespace next to Arrow, make each glyph a one-line call, and have the lambda capture by value.

I prefer this to a parameter struct or a general "box plus decoration" callback. Only two callers exist and everything that varies fits in a handful of arguments. The band's offset, its height of 3, its colour and the arrow thickness stay fixed inside the routine, since both glyphs already use those values. Deriving the band from the box assumes w is larger than 2, which holds for both current sizes. The thing to test is that the change is purely a refactor: BIntr and BIes should render pixel-identical to their current output, including cell dimensions.